When a mirror takes up our offer of compression and answers with "Content-Encoding: deflate" or gzip, the updater writes the compressed bytes to disk as if they were the file. News text, pictures and other downloads then come out corrupted. Every request must still carry "Accept-Encoding: gzip, deflate", since the mirrors expect it. The stored file must be exactly what the mirror holds, whether or not the answer came compressed.

In THttpClient::Attempt, "Accept-Encoding: gzip, deflate" is one of the literal headers appended to the slist and passed through CURLOPT_HTTPHEADER. To curl that is just an opaque header. It does not know it offered compression, so it never decodes the response, and the write callback stores whatever arrives. A server that honours the offer therefore leaves a compressed blob where the file should be. Dropping the header would avoid that, but it would change what the mirrors see. I don't want to hand-inflate in the callbacks either. That would mean parsing Content-Encoding myself and handling both zlib and gzip framing.

The cleaner route is to take the header out of the slist and set CURLOPT_ACCEPT_ENCODING to "gzip, deflate". Curl then sends the same value and decodes transparently before our callbacks see the data. The literal has to leave the slist, or curl would send it in place of its own header. The option must be set after curl_easy_reset on every attempt, and it is, next to the other setopts. This relies on curl being built with zlib, which probably still needs a look. Any byte counting or progress that leans on Content-Length may now see a compressed length against decoded bytes, so that also needs a look. A test should have a mirror serve a path deflated, then check that both FetchOnce and DownloadFile store the original bytes. It should also check that every recorded request's acceptEncoding is exactly "gzip, deflate".